Before the first play, the app hands freed heap pages back to the system via a Linux-specific step. That step is being dropped. The player should still be prepared and the portal's site pre-connected at the idle moment, just without that heap step or its platform include.

Right now main builds an IdleMoment called makePlayer. Its callback runs once the portal's page has shown and the engine's processes have settled. It calls ruvo::ReturnFreeHeapPages first, then player.Prepare(), then fetch.ConnectAhead(portal.base). The comment gives the reason: what the start freed goes back to the system first, so the player's warm-up takes the pages a play needs. That ties main to a Linux-only header, platform/linux/FreeHeapPages.h, for a memory-tuning step. I'm removing the call and the include and cutting the comment's second sentence so it only says when the player is made.

The order of Prepare and ConnectAhead stays the same, and so do the captures. I'm not wrapping the call in a platform guard, because the goal is to stop doing it at all. I still need to check whether anything else uses FreeHeapPages. If nothing does, its source and build entry can probably go too. A test only needs to confirm that the idle moment still prepares the player and pre-connects to portal.base before the first play.